Every time the visibility pass enters a cell or looks through a portal, it checks whether that cell is already in the visible set by searching the list of cells found so far. In levels with many cells and portals this cost grows with the size of the set, on every portal of every cell walked. The check should take constant time, and the cells listed for each walk and their order should stay the same.

Today `DesignedPass::VisitCell` calls `visible.HasCell(cell)` before listing a cell, and calls `visible.HasCell(next)` again for each portal's linked cell. Both search the cells listed so far. I want one compare instead. My plan is to give each `Cell` a mutable 64-bit `m_nPassStamp` and draw a fresh number from `PassSteps::NewStamp()` at the start of each walk. A cell then counts as entered when its stamp equals the walk's number. Because every walk starts with a number no cell holds, nothing needs clearing between passes. A per-cell boolean would need a reset pass, and a hash set would allocate on every walk. The counter is 64 bits, so I treat wrap as impossible. The field has to be mutable because `visible.m_Cells` holds const pointers.

There are two entry paths. `Run` takes a new stamp right after `PassSteps::StartIn`, stamps the start cell, and sets `m_bRunning` for the whole walk. The start cell is probably already listed by `StartIn`, so stamping it keeps it from being listed twice. `VisitCell` can also be called from outside `Run`. In that case, at depth zero, it takes a new stamp and stamps every cell already in `visible.m_Cells`, which keeps the old meaning that anything listed counts as entered. Tests should cover several things: portal cycles where each cell is listed once; two passes in a row that must not see each other's stamps; and a walk started from outside with a visible set that is already filled.